The dialog console tests only work against the headless dialog host. Their dialog templates are built in code and registered on a made-up module handle, so the suite cannot run in the build that drives the system's own windows. I want the same tests to run in both builds, with the templates kept as the test program's own resources. The SVG picture tests should stay headless-only, because only headless windows are drawn as SVG. The file-answer test should also check that selecting a missing file is refused and that the steps after it are not taken.

Today the test file defines a fake module handle, kModule, cast from the number 0x7300. It builds three DialogTemplate entries (600, 601 and 602) from ControlTemplate arrays. SetUp registers them with RegisterDialogResources and TearDown unregisters them. The class descriptor's HInstance, the DialogBoxParamW call for the Ask dialog and the OPENFILENAMEW hInstance all pass that fake handle. This works only because the headless host looks templates up in its own registry. Under QS_REAL_WINDOWS the system would try to load resource 601 from a module that does not exist, so nothing in this file can run there.

The fix is to make the templates real resources of the test program and to hand out the program's real instance. I'll put a small Module() helper in the anonymous namespace that returns platform::ProgramInstance() from host/ModuleResources.h. I'll use it everywhere kModule was used. The templates move to DialogConsoleTest.rc, and a comment at the helper says so. Then SetUp and TearDown no longer register or unregister anything, and the in-code template arrays go away. The other option would be to keep the in-code templates and convert them at run time into in-memory templates for the real build. But that means two sources for the same dialogs. A resource script is what a real plug-in ships, so both hosts then read the same thing.

This only works if the headless host can load templates from the program's compiled resources through that same instance. I still need to check how ProgramInstance and the headless resource lookup fit together. The .rc must reproduce the controls exactly, because the tests press ids 4010 to 4012 and read 4004: the edit and spinner, the combo, the status text, the three buttons with Never disabled, the Ask dialog's radio group, edit, spinner, list, OK and Cancel, and the 5001 summary static. The Ask dialog's caption "Fill <Cache>" has to survive too. The build also has to compile and link that .rc into the test program for both configurations.

The picture tests, PicturesOfEveryRolloutAndDialogShownAreWrittenInOrder and ThePanelLetsGoEvenWhenAPictureCannotBeWritten, rely on headless SVG drawing and on headless::RecordDialogPictures. The system's windows draw themselves, so I'll wrap those two tests in #ifndef QS_REAL_WINDOWS with a comment saying why. The tool tests elsewhere choose between --svg and --png in the same way, so this stays consistent.

In FileAnswersSelectShowAndOpenOrAreRefused I'll add one case. A file answer with "select" of the missing path, followed by "open" of a real path, is queued, then button 4011 is pressed. The status must still read "cancelled", which shows the open step did not run after the failed select. CheckAnswers must then report "the open-file dialog shows no file \"...\" to select" with the missing path. This pins down that a failed select stops the rest of the answer. It also checks that its message differs from the plain open refusal just above it ("refused ... no such file"), and that the same wording holds whether the dialog is headless or the system's.

While I'm editing the includes, I'll add host/ModuleResources.h and move host/headless/HeadlessDialogs.h into alphabetical order. The tests still use headless::ControlText, so the include has to stay. I expect the remaining tests to behave the same once the templates load from the program's resources.